Grouping or joining on str keys reserves a content table sized to the number of distinct key objects. When there are many distinct objects that share only a few contents, this up-front table costs far more memory, and time to zero, than the results need. The reserve also reaches its size by growing the table one doubling at a time, so it allocates and rehashes repeatedly before any content is inserted. The wanted outcome is that large inputs with few distinct contents no longer pay for a huge table, and that reserving a table size needs only one allocation.

Right now `reserve(count)` loops on `grow()` until `count * 2` fits in `capacity_`. Every step calls PyMem_Calloc and moves the slots already in use, so a large reserve on an empty table allocates and frees a chain of tables when one would do. In `number_str_groups`, `numbers.reserve((size_t)distinct)` sizes the str content table for every distinct key object. Distinct objects do not mean distinct contents, though. Many equal strings held in separate objects produce a large `distinct` and only a handful of groups, and the table still gets a slot count of at least twice `distinct`.

I'll pull the body of `grow()` out into a `resize(capacity)` that builds a zeroed table of the given power-of-two capacity and moves the used slots into it. `grow()` then just doubles through it, starting at 16 as before. `reserve` returns 0 early if the table already fits. Otherwise it starts from `capacity_`, or 16 for an empty table, doubles locally until `count * 2` fits, and calls `resize` once. That keeps the capacity a power of two and the load at most half, the same rule `grow` follows. It also keeps the failure path as it is: -1 with MemoryError, presumably set in `resize` just as `grow` set it.

For the str groups I'll cap the reserve with a constant limit of 1 << 16 contents; the comment describes that as 3 MiB of slots. Past the cap the table grows on demand through `make_room`. Just dropping the reserve would bring back repeated doublings for inputs that really do have many distinct contents, and the cap bounds the waste while leaving those inputs served. Tests should check that str grouping still works when the distinct count is over the cap, so growth past the reserved size has to happen. They should also check `reserve(0)` on an empty table and a reserve on a table that already has entries in use, which must keep those entries.